When the question bank does not divide evenly by four, some questions are never asked. Each of the four quizzes takes the same count, rounded down, so a 203-question bank asks 50 per quiz and the last three questions are never reached. Each quiz should take its own share, with the first quizzes taking one extra, so that over all four every question comes up exactly once. Banks of fewer than four questions still ask the whole bank in every quiz. Separately, a question where any one of several listed answers counts as right should be marked and explained correctly.

Right now `questions_per_quiz_for(total)` gives one number for all four quizzes. It is total divided by four, rounded down, except for tiny banks, where it is the whole bank. `quiz_bank_questions(per_quiz, quiz, total)` then builds the list for a quiz. It returns a vector with an unused slot at index 0 and then `per_quiz` entries, where position p maps to `bank_index(p, quiz)`, which is `(p - 1) * 4 + quiz`. For 204 questions this works: 51 positions times 4 quizzes reaches 1 to 204. For 203 the count drops to 50, so quiz k reaches at most 196 + k, and questions 201 to 203 are never asked. The current test even pins that 50 down, which hides the gap.

The cause is the single shared count. The interleave formula is sound. It just needs each quiz to keep taking positions while `bank_index(p, quiz)` stays within the total. I want a per-quiz count, `questions_in_quiz(quiz, total)`. With 205 questions that gives 52, 51, 51, 51. With 203 it gives 51, 51, 51, 50, and with 6 it gives 2, 2, 1, 1. `quiz_bank_questions` should then take only the quiz and the total and work out its own length. There is another option: keep the common count and push the leftover questions onto the last quiz. I reject that because it breaks the rule that position p of quiz k is `(p - 1) * 4 + k`. The unshuffled order and any reasoning about which quiz owns which question rely on that rule. Dividing the remainder this way keeps the rule and means the quiz sizes never differ by more than one.

There are two edge cases. Below four questions the bank cannot be split, so every quiz asks all of it in bank order, with position p being question p. An empty bank gives zero in every quiz, with only the unused leading slot in the vector. Exactly four questions gives one each.

Every caller of the old three-argument `quiz_bank_questions` and of `questions_per_quiz_for` has to move to the new signatures. In this file that includes the unshuffled-order check, which becomes `quiz_bank_questions(3, 204)` and still expects 52 entries. Elsewhere, anything that sizes a quiz's question order, shows a score out of N, or saves per-quiz state probably assumed one shared count. That still needs a look, because quiz 4 can now be one shorter than quiz 1.

I want the test to be data-driven over these totals: 204, 205, 203, 6, 4, 3 and 0. For each quiz it should check the size from `questions_in_quiz`, check that the vector length matches that size plus the unused slot, and check each entry against `bank_index` (or p itself for small banks). It should then collect the entries from all four quizzes, or from quiz 1 alone when the bank is too small, sort them, and compare them to 1 through total. That one comparison catches both a missed question and a question asked twice.

The same round of work adds a question type where any one of the right answers is enough. With B and D marked right, pressing B alone or D alone is right. Pressing both, or a wrong choice, is not. The feedback should list the right answers joined by "or", as in "B or D". I add cases for this beside the existing two-right checks in the choice tests, so the plain all-must-be-pressed behaviour stays as it is.